When encrypting a file onto a full disk, veilpane-cli prints only "File encryption error." and nothing more. The user cannot see which output file failed or why. The message should go on to name the file that could not be written and the system's reason, so the failure can be diagnosed.

Today the test for running the program on a full disk expects stderr to be exactly the program prefix, the path, and "File encryption error." followed by a single newline. The output file is the path with ".cry" appended. The write to it fails, but that detail is lost: the generic encryption error carries no cause. I want the CLI to keep the existing first line and add a blank line after it. Then it should report "cannot write <path>.cry: " followed by the underlying reason. That reason probably comes from the OS or the file API and varies by platform and locale, so the test should not compare the whole message.

The test therefore checks two things. Stderr must start with the unchanged header plus the extra newline. It must also contain the "cannot write" clause naming the .cry file, and on failure it prints the full stderr to make diagnosis easy. The exit code of 1 stays the same. The folder must still hold only big.bin with its original contents, so any partial .cry file must still be cleaned up. The error path in the encryption code probably needs to carry the write failure's file name and message up to the CLI's reporting; that still needs a look.